When the viewer is started to show a visible window but no display exists (neither DISPLAY nor WAYLAND_DISPLAY is set), SDL quietly falls back to a driver that shows nothing. The program then runs with nothing on screen. Instead it should fail at once, exit with code 1, and log why the window could not be created. A generic error alone does not tell the user what went wrong.

Right now SdlWindowBackend::create sets up SdlVideo and calls SDL_CreateWindow. When either step fails it just returns false, and the caller can only log the generic "Fehler: Fenster ließ sich nicht anlegen". Worse, with no display, SDL probably picks a headless driver, so creation succeeds and nothing is ever seen. I will check displayAvailable() from platform/display.h before touching SDL, but only for a visible window. Hidden windows must keep working without a display. For the reason text I am adding a virtual failureReason() on WindowBackend that returns an empty string by default. Only backends that know a reason have to override it. The SDL backend keeps the reason in a member and clears it at the start of each create, so an old reason never leaks into a later attempt.

The SDL paths store SDL_GetError() as the reason. The caller that logs the failure still needs a look. It should print "Fenster: <reason>" before the existing error line, and skip that line when the reason is empty. The test runs the program with no display set. It checks that there is no timeout, that the exit code is 1, and that both log lines appear, in that order.